The command-line import hand-rolls its own run of the four import phases: listing, decoding, copying and storing rows. The library manager's rescan path repeats the same sequence with slightly different stop handling, and every command sets up its own stop signal, progress run and progress line. These copies can drift, so import and rescan should share one phase sequence. It must keep telling a user stop apart from a failure. Commands should also share a single way of setting up a stoppable, progress-reporting operation. What users see from import must stay the same.

Today `ImportCommand::Run` creates a local `workStop`, clears `mgr.CopyToPathStop()` and wraps both in a `StopSignal`. It opens a `ProgressRun` and a `ProgressLine` labelled "import", then walks `DirToFileList`, `FileDecode`, `FileCopyToPath` and `FileListCopyToDB` under a four-step `ScopedProgressTask`. A stop is honoured after each of the first three phases. Once the copy phase is through, the rows are stored regardless. If a phase fails, the run counts as stopped only if `workStop` is set. `UpdateClipBinAndDB` in the manager runs the same three-plus-one loop on its own, so the ordering and the "store whatever comes" rule live in two places.

I will move the loop into the manager as `RunImportPhases`, taking the stop flag to watch and returning an `ImportOutcome` of Done, Stopped or Failed. Import passes its operation's flag, and rescan passes `FUpdateClipBinStop` and treats anything but Done as false, as it did before. A plain bool would lose the stopped-versus-failed split that import reports. For the command side, a `CliOperation` will own the stop flag, the progress run and the progress line. It is built with the manager flags it should raise, here `CopyToPathStop`. `Finish()` ends the progress before results are printed, which the old inner scope did. Export, rescan and classify use the same object. That object presumably has to reset the manager flags it is given, as the old code did by hand.

The edge cases to keep are these. A stop right after `FileCopyToPath` still counts as Stopped before any rows are stored. A stop raised during `FileListCopyToDB` that makes it fail reads as Stopped, not Failed. Both Stopped and Failed still call `mgr.Empty()`, and the messages stay as they are. A test should check that a stop between the middle phases gives "import stopped; nothing was imported", that a failing phase with no stop gives the failure message, and that rescan's outcome is unchanged.